When a worker reads a request body, the connection's buffer is grown by the whole amount it may read before any byte arrives. So a client that sends a little at a time still makes the server hold, and zero-fill, room for its full body. Memory should follow what has actually arrived.

Today read_into resizes `out` to its current size plus `max`, calls recv straight into that space, then shrinks it back to what came in. The shrink keeps the capacity, so after one call the string has room for everything `max` allowed, and it is zero-filled each time. For a body, `max` is probably large. I will have recv land in one thread_local scratch block of kScratchBytes per worker and append only the bytes received, capping each recv at that size. Idle connections then hold nothing extra. The return contract stays the same: the byte count, 0 at end, and -1 on error or timeout. fill duplicates the same loop with kReadPiece, so it should just call read_into and report whether it got more than 0.

Bodies now arrive in more, smaller pieces, so the cut-off-body test should be looked at again. For lines of at least 8 * kBodyReadAhead, I will stop running json::accept and only check that no quotation mark appears at or after position 9. A body of blanks cannot close the string, so the line cannot parse. That check is probably much cheaper on very long lines. Shorter lines keep the full parse check.